When an export or a workbook read fails, the convert command passes on only the library's raw English text. Examples are "'' is not a valid floating point value", "Cannot create file …" and "File is not a valid ZIP file". Some of these land on standard output among the normal messages. A user cannot tell which cell is wrong or what to do next.

Each failure should go to standard error as a plain Chinese sentence that names the cell, file or path involved, with the original text kept beneath as technical information for support. The invoice-limit warning should also behave the same as in the window version.

Today the command echoes whatever an exception carries. When the tax rate cell is empty, the export fails and the text "'' is not a valid floating point value" goes to standard output, just before the "---" separator. A target in a folder that does not exist puts "Cannot create file" on standard output too. An unreadable workbook does reach standard error, but only as the raw reader message, for example "File is not a valid ZIP file". So the person running the command sees an English library sentence with no row, no Excel cell and no hint of a fix.

The cause is that errors are never sorted into kinds a user understands. I want each known failure to become a sentence a person can act on:

- A value that should be a number gives "清单中有一个应当是数字的值不是数字。" and then a line naming 序号, the column heading, the value in quotes and the Excel cell, such as G2.
- A missing folder gives "找不到这个文件或它所在的文件夹。" with the target path.
- A non-workbook gives "这个文件不是Excel工作簿。" with the file and advice about .xlsx and .xls.
- A broken workbook gives "这个Excel工作簿已损坏，无法读取。".
- The original text always follows after a blank line as "技术信息：…", so support still gets the exact cause.

I could simply drop the library text, but then support loses the precise cause. I could also translate only in the command, but the window shows the same failures. I would rather classify once and let each front end render the result. The window joins lines with \r\n and the command with plain line feeds. The existing check that standard output contains no '\r' should keep holding, and the command's error text should use \n as well.

The invoice limit also needs a look. The export itself should warn again when the total is over the limit and ask "仍要生成开票文件吗？". The command cannot be asked, so it goes on and writes the file. Its output therefore carries the warning twice: first the plain one from the import summary, then the one that ends in the question.

Several edge cases matter:

- An empty cell must show as “” rather than vanishing.
- The Excel address is one row below the line number, because the headings take row 1.
- Refusals that were already plain Chinese, such as a missing classification code or nothing imported, stay on standard output with empty standard error.
- A run within the limit must print no "请注意" at all.
- Exit statuses stay as they are: 1 for a refused or failed export, 2 for an unreadable workbook, and no file written in either case.
- A text file renamed to .xlsx should get the not-a-workbook sentence through the real program and default readers, not just through the scripted reader.

The tests should pin down each of these:

- The exact doubled warning in the full run.
- Empty standard error and no warning for the tax-exclusive run.
- For each failing case, the start of standard error alongside the end of standard output. The empty-rate case should now leave only "---\n" at the end of standard output.
- For the missing folder, the sentence with the path, plus "\n\n技术信息：Cannot create file" further down.
- For the unreadable workbook, the whole standard-error text exactly.
- For the broken ZIP, the corrupted-workbook sentence followed by its technical line.
- For the renamed text file run through the program, the sentence on its error stream with exit status 2.